The pre-render checks in the offline renderer do not confirm that the output folder has room for the WAV files. They also cannot be stopped with Ctrl-C while a long compressed input is being decoded to learn its real length. That input is then decoded a second time when it is rendered. The checks should catch a full disk before any render starts. They should stop promptly when asked, and each input's length should be counted only once.

Today planJobs takes only the options. It probes each input with probeAudioFile, which for a compressed file decodes everything to count the real frames. The render then reopens the input through AudioFileSource, which probably decodes it again to count. I'll give RenderJob an inputFrames field, defaulting to -1, that the plan fills in. openInput then passes it to AudioFileSource so the count is not repeated. Nothing in the plan checks disk space. So I'll sum the expected WAV sizes with wavFileBytes over outputFramesOf, which covers resampling and the tail. The demo job is counted at the rate asked for, or its own when none is asked, and two channels. The sum is then compared against the folder's free space.

For stopping, planJobs gains an optional stopRequested pointer, defaulting to nullptr, and passes it to probeAudioFile. Once the flag is set, the check throws a RenderError saying "interrupted". The caller in run still needs to pass the flag. Tests should pin down four things. The first is the byte estimate when the rate changes and when a tail is added. The second is that a stop during the check reports "interrupted". The third is that a known length skips the second decode. The last is that -1 still means "count it".